Only descriptors 0, 1 and 2 are recognised when a path names one of the program's own open descriptors. Paths like /dev/fd/3 or /proc/thread-self/fd/5 are not recognised. Such paths should be recognised for any descriptor number, so that a destination naming one of them can be caught instead of being treated as an ordinary file. Standard-stream checks must keep their current meaning.

Today std_stream_named looks at the last path component under the process's own fd folder. It accepts only a single character from '0' to '2', so /dev/fd/3 falls through to link following and ends wherever the link points, which may be the source or a pipe name. I'll generalise it into fd_named, which accepts any all-digit component shorter than 10 characters with no leading zero, except "0" itself, because the kernel won't resolve "03". It converts the component with atoi. std_stream_named becomes a thin wrapper that returns the number only when it is at most 2, and otherwise -1. That way existing callers keep their meaning and don't have to learn about the wider range.

The header comment needs updating too, and the destination code can then use fd_named to refuse or handle such names. In the test, I'll open a descriptor above 2 and check that /dev/fd/N and /proc/thread-self/fd/N both give N. I'll also check that a leading-zero form and a plain file give -1, and that std_stream_named still gives -1 for /dev/fd/N.